A tool profile that has a tip radius but no pieces, such as a plain flat end mill, should count as a profile when finding the first material a tool column reaches. Today it is ignored and the column is treated as having no profile, so such tools cannot be described by their tip alone.

In reach_first_material, the code decides whether a column has a profile only from profile.count. When the count is zero or below, it throws the profile away. If column->radius is not above zero it returns 0; otherwise it builds a fresh tool_profile whose tipRadius comes from column->radius and column->pointLength. So a profile that is only a tip radius is replaced by one taken from fields that, for a profiled column, are meant not to be read. The fix is to keep the profile when its tipRadius is above zero, even with no pieces. The !(x > 0) form also treats a NaN tip as absent. I prefer this to making every caller add a dummy piece, because a flat tool really is just its tip.

The header comment describing the room a tool sweeps should say that a profile means "a tip radius or a piece", not a count above 0. Columns with neither a profile nor a radius still return 0. For a test, the flat end mill over a pin in the floor's corner case can use the short profileOf(10, 10), probably just a tip. It should still expect the same reach, 9.6 and 9.6.